The FTP server cannot do explicit FTPS. AUTH, PBSZ and CCC are always answered as if the server had never heard of them, so clients that want to upgrade the control connection to TLS with AUTH TLS get turned away, even when the owner has set TLS up. When TLS is offered, the server should accept AUTH TLS (and the older mechanism names clients send for it), negotiate PBSZ, and answer CCC per RFC 4217. Without TLS it should keep answering exactly as it does today.

In the main command table, AUTH, PBSZ and CCC all point at CommandSecurityNotUnderstood, so they get the unknown-command answer. PROT already has its own CommandPROT, which is declared next to the login commands. MIC, CONF and ENC also go to CommandSecurityNotUnderstood, and they are not part of this work. Now that sessions carry TLS settings, AUTH, PBSZ and CCC have to point at real handlers.

I am putting the RFC 4217 commands in their own security command unit, and PROT moves there too. The other route would be to keep special-casing inside CommandSecurityNotUnderstood, but that mixes the "no TLS" answers with the protocol logic. Instead, each new handler falls back to the answer a server without TLS gives when TLS is not offered: CommandSecurityNotUnderstood for AUTH, PBSZ and CCC, and the not-implemented answer for PROT. That keeps the old behaviour byte for byte. The table entries stay the same except for the function pointers, so the syntax help texts and the 501 / 0 codes remain as they are.

The edge cases are these:
- AUTH with no argument gets 501.
- AUTH on a connection that is already secure gets 503.
- An unknown mechanism gets 504.
- A failed handshake after 234 ends the session, because neither side knows how much the other has read.
- PBSZ sent before AUTH gets 503.
- PBSZ with an argument that is not all digits gets 501.
- Any accepted PBSZ value is answered with PBSZ=0.

The header has to be included where the table is built. The HELP list of commands not offered probably needs AUTH, PBSZ and PROT listed once TLS is offered. Tests should check two things: every answer without TLS is unchanged, and each reply code above appears in the right situation, including case-insensitive mechanism names.